The usage record counts a network's traffic only as one whole, with no split by which NetworkManager connection carried it. A user who sometimes tethers through a phone hotspot cannot tell how much went over that metered link and how much over home Wi-Fi. The record should keep a running tally per connection, with its name and whether it is metered, and this must survive saving and loading the record file. Files without such data should load as before, and malformed connection data should mark the record as damaged rather than be silently trusted.

Today the file-side code of AppData persists, for each interface, its boot id, counters, hardware address and the optional `counted` flag. `isSoundSnapshot` checks those entry fields, `interfaceCountersFrom` reads them, and `toDictionary` writes them. Nothing remembers which connection an interface was on, and there is no per-connection total. The update pass now credits each interface's increment to the connection that was in force at the previous pass. So the snapshot has to carry that connection's UUID, name and metered flag across saves, and the record needs a map of connection totals, the `connectionUsage` field.

For the snapshot, I keep `connectionUuid` optional so three states stay distinct. Absent means NetworkManager did not answer or the file is older, an empty string means no connection, and a non-empty UUID means that connection. When writing, I emit the UUID whenever it is set. I add the name and the metered flag only for a non-empty UUID, because they mean nothing without a connection. When reading, each key is taken if present, and `isSoundSnapshot` rejects a non-string UUID or name and a non-bool metered flag. Then the unchecked `get` dereferences stay sound.

The totals themselves go under `connection_usage::kRecordKey`. Parsing, writing and damage checks for them belong in that module, not inline here, so `damageIn` delegates to `connection_usage::damageIn`. `loadFromDictionary` falls back to an empty map when the key is missing, and `toDictionary` writes the key only when the map is non-empty. That way a record with no connection data leaves no trace in the file, and older files load unchanged. I put the connection check last in `damageIn`, after the interface-counter check.

Tests should cover several things. A save without connection data writes no `connections` key and loads an empty map. A snapshot with a UUID, name and metered flag round-trips exactly, and so does one with an empty UUID, with no name or metered flag written for it. A connection map including non-ASCII and quoted names round-trips. An empty `connectionUuid` is fine, while an integer UUID or a string `connectionMetered` sets the record aside. A sound `connections` entry is accepted, and a `connections` value that is a plain string is rejected.